The rest planners of the Introduction and the Reprise keep their state for the whole program, and they draw from the process-wide random generator and reseed it from the clock. Two compositions built in the same process therefore disturb each other. A composition's output depends on whatever ran before it, and a test cannot run pieces side by side or reproduce one piece on its own. Each composition should own its planners and its random stream. The one fact that really does span compositions, whether the Introduction's planner has ever started, should still carry over.

Right now `I_InsertRest` and `R_InsertRest` work on two file-level `RestPlanner` globals. The intro planner starts zeroed. The reprise planner starts with a group size of 8. Both call the global `rand()` and `ReseedFromClock()`. Around them sit free functions: `ResetRestPlanners`, `IntroRestPlannerStarted`, `MarkIntroRestPlannerStarted` and `GetRestPlannerSnapshot`. Outside code uses them to clear, query or inspect that hidden state. The section algorithms and `Set::choose` have the same problem, since they also reseed and draw from the shared source. So the planners are only one piece of a wider move away from process-wide state.

The root cause is that the planner pattern and the random stream belong to a composition, not to the program. The globals make every piece depend on the history of the process. I want `MusicalObject` to hold a reference to a composing context, passed into its constructor. The planners would then come from `context_.intro_planner()` and `context_.reprise_planner()`. Draws would go through `context_.rng()` and reseeding through `context_.Reseed()`. `PickRestCode` takes the `RandomSource` explicitly, so it draws from the same stream as its caller. The `RestPlanner` struct leaves this file because the context has to own instances of it.

I could keep the globals and just reset them at the start of each composition with `ResetRestPlanners`. That still leaves two compositions unable to run concurrently or interleave, and it still leans on the global `rand()`. Threading a context through is more invasive, but it makes ownership explicit. It also lets the reset and snapshot helpers disappear: a fresh context is the reset, and the context can expose its planners for inspection.

The subtle part is the intro planner's `started` flag. On the very first call ever, `I_InsertRest` draws a group size before anything else. When `note_num` is 0 it immediately draws again. That extra draw shifts the random stream, and it happens only once per program, not once per composition. `MarkIntroRestPlannerStarted` existed to reproduce what that first call leaves behind. To keep output unchanged, whatever replaces it has to carry this one flag from one composition's context into the next, while everything else starts fresh. The reprise planner has no such quirk: it sets `started` unconditionally, and it resets group size to 8 whenever a voice begins. It only needs its default of 8 in a new context.

Other code has to follow. Every former caller of the removed free functions needs a look, probably the piece-building code and the tests. They should move to the context's planners and the carried started state. The section algorithms swap `ReseedFromClock` for `context_.Reseed()`. While I am there, the magic slot indices 22 and 57 that feed `UpdateZone` become named slots, so the rest planner reads the same cycle counts as `Introduction` and the Reprise. The default constructor and `SetParameters` go away, since an object without a context cannot compose.

Tests should pin down several things. First, two compositions built from identically seeded contexts produce identical events, whatever ran before. Second, the extra first-call draw happens only while the intro planner has not yet started, and carrying the started state into a second composition suppresses it. Third, a fresh reprise planner begins with a group size of 8 and never drops below 1 after a reduction. Fourth, rest codes follow the zone threshold tables for a known random sequence, with the draws taken in the same order as before.